Several test sources, including the test for a killed backup continuing with --resume, do not follow the formatting the rest of the project wants. Some lines run well past the column limit. Trailing comments in struct members are misaligned. Access specifiers such as "protected:" sit flush left and are not indented. This makes the tests harder to read and produces noise whenever a formatter is run. The wanted outcome is that these files match the formatter's style, with no change in behaviour, so later edits show only real changes.

In the test AKilledBackupGoesOnWithResumeToTheOneRunSet, the cases table has a trailing comment on at_bytes that sits one column out of line with the comment on kill_the_resume_too. Three assertions run past the line limit. These are the ASSERT_TRUE on freeze_when_written for the first backup, the one for the killed resume, and the final ASSERT_TRUE on WIFEXITED and kExitDone. Each has its streamed message on the same line. The other test files show the same drift: "protected:" is flush left, long expectations sit on one line, and nested ternaries are packed together.

The fix is to apply the formatter's output and not hand-tune each spot. For the assertions, the condition stays on the first line and the "<< c.what << ..." message moves to a continuation line indented beneath it. For the comment, the "//" is realigned one column to the left so it lines up with the comment below it. This matches what the formatter does in the sibling files. Running the tool keeps every file consistent, and later runs become no-ops. The change must alter only whitespace and line breaks. Conditions, byte thresholds such as 8 << 20 and had + (8 << 20), signal choices, kill order, and message text all stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the suite still builds and the same tests pass with the same failure messages. A second formatter pass should also leave these files untouched. Other test and source files probably need the same treatment, and that still needs a look.